The skin engine learns about its surroundings through separate static setters on the skin manager. The program sets whether layered windows are available only once, at start-up, so a compositing manager that starts or stops later goes unnoticed. The skin layer also calls the framework's message dialog directly. The program should instead answer the engine through one host object that is asked live each time, so the engine keeps current and its ties to the program stay in one place.

Today SetUpSkinEngine installs the default shadow pictures and then calls TsSkinManager::SetLayeredWindowsAvailable with framework::DesktopComposites(). That value is frozen into a global, so it goes stale. It also registers a mouse-over lambda through SetMouseOverTest. The manager keeps a form-lister hook as well, which the program never sets, and it calls framework::ShowMessageDialog itself. I want a single skin host interface with default answers. The skin layer will ask that host, and the program installs its own host at start-up. I prefer this to adding more setter pairs: a virtual call is naturally asked each time, and there is one seam to replace in tests.

In this file I define a small ProgramSkinHost. Its LayeredWindowsAvailable forwards to DesktopComposites() on every call. Its HasPointer answers with underMouse() for widgets and defers to the base host for any other object, so non-widgets keep their mouse-over mark. I install it with InstallSkinHost. The comment about provider forms stays, because the manager's own rule still applies there. Elsewhere, the manager drops its globals and the setters, and routes ButtonHasPointer, LayeredWindowsAvailable and its message dialogs through SkinHost(). The test helper resets to the default host with InstallSkinHost(nullptr), which keeps layered windows available. Tests should pin down that the answer follows composition changes after start-up, and that HasPointer falls back for non-widgets.